Import, export and calendar outcomes report failure as a free-form error string. Every caller decides failure by checking whether that text is empty. Failure should be a single explicit state with its reason attached. That way an empty or missing message can't hide a failed run, and every caller reads the result the same way.

Right now the calendar export dialog's BtnExportClick calls ExportCalendar and tests whether out.error is empty. If it isn't, it shows that text as an error and returns. Otherwise it reports how many events were written. The same empty-string convention is used for contact export, import, detected import, the admin commands, the benchmarks, the fuzzer and the stress worker. So "failed" and "what went wrong" are bundled into one QString. An outcome that fails with no message would look like success.

The outcome structs will carry a status with failed() and a reason. In this dialog I switch the check to out.status.failed() and show out.status.reason. The early return and the success message stay as they are. The same switch has to happen everywhere an outcome's error is read. ImportStore::finish moves to returning a status built from stoppedText. The calibration printing call also returns a status now, rather than filling in an error out-parameter.

A test should check that a failing calendar export shows its reason and writes no success message. It should also check that a successful export still reports the event count.